In the fingerprint context menu, the way the copy, export and mail actions are hooked up to their exchange commands is hard to follow. It goes through a table and a loop with an indirect call. I want each of these actions wired plainly, so a reader or a code search goes straight from the action to the command it runs. What the user sees must not change.

Right now createFingerprintMenu builds an array that pairs each QAction with a pointer to an ExchangeCommands member of type void(int). It loops over the array with structured bindings. Each lambda needs an init-capture (run = command) because a structured binding cannot be captured directly. It then calls (exchangeCommands_->*run)(fingerprints_->firstSelectedRow()). That is a lot of machinery for three connections. The shared alias also forces all three commands to have exactly that signature, so an overload or an extra defaulted parameter on any one of them would break the table. Searching for callers of copyToClipboard, exportFingerprint or mailFingerprint only turns up address-of expressions.

I'll write three separate connect calls, each with a lambda that calls its command by name. I won't connect QAction::triggered straight to the slots, because the row has to come from firstSelectedRow when the action fires, not when it is connected. Keeping `this` as the context object means the connections still end when the controller does. Any value firstSelectedRow returns, including the no-selection case, is passed through unchanged, as it is now. With the pair array gone, an include such as <utility> may become unused; that still needs a look. A test should trigger each action with a known selection and check that the matching command runs with the first selected row.